The superiority estimate recomputes by hand when the enemy has chariots or iron weapons, and whether Babylonia has iron. The battle calculation and the status report each carry their own copy of these checks too. If one copy changes, the estimate shown to the player can drift from the real battle outcome. All of them should follow one shared definition.

Right now `uebermacht` treats the enemy as having chariots when `s.Jahr < 1600.0 - (60.0 - 10.0 * kraft)` and iron when the year is below the 1290-based equivalent. Both thresholds are written out inline. Babylonia's iron is read by peeking at the first character of `s.EisenForschung`. The battle code already calls `hatStreitwagen`/`hatEisen` from the military header, which compare against `schwelle(kStreitwagenJahr/kEisenJahr, staerke)`. That is probably the same formula, but I should confirm it. The battle code and the army-messages code each also define their own private "starts with '1'" helper, and the status report negates the same check inline. I'll include the header and call the shared year checks with `feind.Kampfkraft`. I'll also move the research check next to `hatEisen` as a single declared function, remove the two anonymous-namespace copies, and switch the status report to it.

One subtlety: the helpers compare in float with an `int16_t` year, while the old code compared doubles. Right at the boundary year the result could differ slightly. A test should pin the estimate at years just below and at both thresholds for a few strengths, and check that it agrees with `schlachtBerechnen`. It should also cover an empty research string and one starting with '0'.